Tolvar's R command reads a range of memory from a board, but it cannot keep what it reads. Getting a backup of part of a flash or I2C EEPROM, for example to restore later with OB, has no direct route today. R should accept an optional output file: `R address len file`. The file is written as Intel HEX for .hex, word-swapped Intel HEX for .ihex, or raw bytes for .bin. The file must burn straight back with OB. A save that fails for any reason must leave no new or half-written file behind and must not change an existing file of that name.

Today RunCommand requires exactly three words from the command position onward for every command. For R it reads `second / 4` words through ReadMemory and stops there, so the data never reaches disk. A fourth word after R is rejected by the word count. There is a second obstacle: ReadSideFromLastWord treats the last argument as a possible image for one side. A trailing `backup.hex` would be taken as a side selection rather than a destination. So the read path has to let R alone take a fourth word, and the side logic must ignore that word when the fourth word from the end is R. Command-line tests should confirm that any other command given the same extra word still fails the count, and that a fifth word after R's file also fails.

I'll put the actual writing in a separate SaveMemory routine and keep RunCommand to dispatch. I'll also parse `first` and `second` before IdentifyMemory, so a request that is wrong on its face fails before the board is queried. That covers an unknown extension, or an address or length that is not a multiple of 4. A range that runs past the end of the memory needs the memory size, so that check probably belongs later. The output format follows the extension. .hex holds memory in address order. .ihex holds each 32-bit word least significant byte first, which is the convention OB already accepts for that extension. .bin is raw bytes. Usage text gets a line for the new form.

The main risk is a file that looks right to our own code but isn't real Intel HEX. For that reason the round-trip test should not use the project's parser to check the file. I'll embed a small Python reader written from the format's definition. It verifies the byte count and checksum on every record, applies type 4 upper addresses, rejects unknown record types, and requires the end record to come last. It then extracts the range at 0x50000000 plus the address, which is where the test expects the saved range to sit. Alongside that, the test burns the same file with OB into a freshly started board and compares the target range with what was saved. The cases should cross boundaries where an upper-address record must be emitted. A flash range from 0xF800 of length 0x1000 crosses a 64 KiB segment. A 128k I2C EEPROM range from 0xF000 of length 0x2000 crosses the EEPROM's 64 KiB block. Both .hex and .ihex are covered for flash. After each board run the test calls ExpectCleanAudit, so nothing stray goes over the link.

A separate test covers binary output. It uses an uppercase `.BIN` extension, so the extension match must ignore case. It checks the progress line "Saving 512 bytes from address 0x104 to file …", the "Save succeeded." line, and that the file equals the memory slice byte for byte.

Failure behaviour needs its own test. Each of these must end with exit code 255 and no "Save succeeded": a range past 0x400000, a bad extension, an unaligned address, a missing directory, and the board vanishing mid-read through the `gone,after=600,chip=source` fault. The last of these must also print an "Exception: ". Throughout, a pre-existing old.hex must keep its contents, and afterwards it must be the only regular file in the directory. This means the save should build the file aside and only replace the destination once the whole read has succeeded, probably through a temporary file and rename.

For people without the board who want to compare a binary dump with a .hex save, the quillan helper gains a `hex IN.bin OUT.hex [ADDR]` command, the inverse of `image`.